The SSH debug window restores its saved position and size from settings without checking them. A stored geometry that is off every screen, bigger than the screen, or otherwise nonsensical can leave the window unreachable. Out-of-range stored values should fall back to what a fresh window would get. The window should always open visible on a screen.

Today frmSSHDebug::LoadSettings starts from outerGeometryTwips(this), overrides left only when s.left is present, and always takes top, width and height from the stored settings. It then passes the result straight to setOuterGeometryTwips. Nothing compares those values with the available screen. A monitor that was unplugged, or a corrupt or zero width, leaves the window off screen or unusable.

Other forms are moving to restoreOuterGeometryTwips, which checks a stored rectangle against the screen. I'll switch here as well. I also want to pass an explicit fallback rectangle rather than rely on a default. For this window, "fresh" means the current left combined with the design top, width and height from a default-constructed TailwickSettings. So a bad width or height falls back to the first-run size, not to whatever was loaded. A test should cover two cases: a stored position entirely off the area opens where a fresh window would, and an oversized or non-positive width falls back to the design width.